The mirror worker has two copies of its reconnect-and-retry loop, one for listings and one for downloads, and they can drift apart. The "too far in the future" cutoff for server times also moves while a run goes on. Retries should behave the same everywhere, and one run should use one cutoff.

Today `listWithRecovery` and `downloadFile` each run their own loop. It tries the step, stops on a stop request, stops after `kAttemptsPerStep` attempts or a failed `recoverSession`, and tries again. The download loop also refreshes the entry through `freshEntry` before retrying. Only the step and that refresh differ, so I am adding a `withRecovery` helper that takes the step and an optional `beforeRetry`. If `beforeRetry` fails, the helper gives up. `listWithRecovery` becomes a one-line call. `downloadFile` keeps its own check of `stopRequested` after a failure, so it still returns `FailedStop` rather than logging a failure. I am using `std::function`, not a template, because both call sites are small and the helper can then live in the source file. That needs `<functional>`.

`isUpToDate` compares each file's time against `currentDateTimeUtc` plus `kFutureTimeSlackSecs`, taken afresh for every file. On a long run, the same server time can count as unknown early on and as credible later. I am fixing the cutoff once in `takeConfig` as `latestCredibleTime`. Tests should pin down four things. A time just past the cutoff counts as unknown and one at the cutoff does not. A download that loses its session calls `freshEntry` before each retry. A false `freshEntry` ends the retries. The attempt limit holds for both listing and download.